The kernel's transport state is scattered across loose Python attributes on the kernel object: the websocket, the socket lock, and the outbox. The chunk reassembly buffers are kept the same way, in a hidden `_chunk_reassembly` attribute that is created on first use. Every send and every chunk handler re-reads these attributes by name, so nothing enforces their shape, and adding new connection state means more ad-hoc attributes. I want the connection's state held in one typed place that the send path, chunking and outbox all share. `_chunk_buffers` should keep working as before.

Today, when chunking sends a large message, `send_chunked_parts` and `send_chunked_str` take the lock via `self.attr(names::_socket_lock)` and look up `self.attr(names::websocket).attr(names::send)`. `handle_chunk` gets its buffers from `chunk_buffers_of`, which does a getattr of an interned `_chunk_reassembly` name and, if that is None, builds a `_ChunkBuffers` Python object and sets it on the kernel. The `_chunk_buffers` property calls `chunk_buffers_snapshot`, which returns an empty dict when no store exists yet. The send path's `ready_to_send` and the outbox's `open_outbox`/`outbox_of` follow the same attribute-by-name pattern.

I'll read everything through a `connection_of(self)` accessor that returns a `Connection` holding `websocket`, `socket_lock`, `chunk_buffers`, `outbox` and `outbox_object`. This file then stops including `chunk_buffers.hpp` and includes `connection.hpp`. I'll delete `chunk_buffers_of`, `chunk_buffers_snapshot` and `define_chunk_buffers`, along with the `_ChunkBuffers` class registration and its GC slots. Whoever called `define_chunk_buffers` during module setup probably needs updating, and that is worth checking. I could have kept a lazily created Python-side store for each piece, but that keeps the untyped lookup I'm trying to remove. Putting the buffers inline in the connection also removes the create-on-first-use branch. The connection code itself, and how it is kept alive and traversed for GC now that `ChunkBuffers` holds a dict, still needs a careful look.

Edge cases matter. `ready_to_send` must still warn and return false when the websocket is falsy or the lock is None, so the defaults in `Connection` must match what the old attributes held before `connect`. `_chunk_buffers` must still return an empty dict before any chunk arrives. Tests should cover both of those. They should also check that a chunked send still goes out under the lock, with frames in order, and that chunk reassembly still completes and evicts through `make_room`.